A story that re-fires itself more than once per firing never finishes. At the nesting limit only the single over-limit step is refused, so the rest of the fan-out keeps re-entering just below the limit. Such a cascade should stop as reliably as a plainly recursive one, with one log line, and the next event should run normally.

Today RavEnterNesting refuses only when NestingDepth is already at kMaxNesting. It logs the skip and returns false, and the inline RavLeaveNesting just decrements. A story that only recurses stops at the limit. One that fires itself twice is different: once the refused call returns, its sibling firing enters again at the same depth. So the whole binary tree below the limit is still walked, roughly 2^256 steps, and each refusal logs another line. I keep the counter and add a file-local flag that is set when the limit is hit. While it is set, RavEnterNesting returns false without logging. RavLeaveNesting moves out of line and clears the flag when the depth drops back to 0. That means the cascade unwinds completely and the next event starts clean. I guard the decrement against going below 0.

The header comment has to describe this unwinding behaviour. A test should fire a fanning story and check three things: it ends with the outer Say(0) well under a thousand calls, and it logs exactly one limit line. It should also leave NestingDepth at 0 and let a following event run normally.